In the GeneratedStage test InheritedConditionsPlayAsCopiesOfTheirOwn, the check that a shared condition count is one more than the number of placed characters sits unbraced after `if (inherit)`. This draws dangling-else and misleading-indentation warnings. The assertion should stay the same and compile cleanly under strict warning settings.

The test loops over `inherit`. It collects the condition-data pointers held by placed and palette items and, when inheritance is on, expects `sharing` to equal `Stage.m_PlacedCharas.size() + 1`. It then runs `Play(seed, false)` and checks that each chara and item holds its conditions exactly once. The problem is how `EXPECT_EQ` expands. In gtest it is probably a switch/if-else style statement. Putting it directly under an unbraced `if` lets compilers such as GCC and Clang warn about an ambiguous else, and with warnings treated as errors the test will not build.

The smallest fix is to wrap the assertion in braces. That removes the ambiguity and leaves the logic alone. I could fold `inherit` into the expected value, but that would change what the test says, so I keep the conditional as it is. The assertion must still run only when `inherit` is true, and the later `Play` and per-object checks keep running in both iterations. Other unbraced `if`/`for` uses of gtest macros in the suite probably deserve the same look.